If I change a generated map, save it under a name, undo, then redo, the map on screen is exactly the saved file again. The window title still says "Untitled", though, and Save Map asks for a file name all over again. After redo the window should show the file's name, the map should count as saved, and Save Map should write straight to that file without asking.

Right now returnToMapVersion only passes the version to MapChanges::returnTo. That is enough for mapUnsaved to become false when we land on the version of the file. The name and path are a separate matter. The undo record for the changed map was made before the save, so putting it back restores the name it had then, which is "Untitled" with no file path. The result is a map that counts as saved but still has no file. The fix is for the workspace to remember the file's shown name, title and path each time the map matches its file (after Open or Save). When returnToMapVersion arrives back at that version, it puts those three back. The undo record itself should not be patched, because it correctly holds the name as it stood when the change was made.

Undoing back to a version from before the save should still show that version's own name and stay unsaved. The test needs to pin down three things. After undo the title is "Forgemap - Untitled*". After redo the title is "Forgemap - saved.pud" and mapUnsaved is false. Then, with the file deleted, Save Map must not ask for a name and must write back identical bytes.